When a field refuses a keystroke, the system warning sound plays directly, and tests cannot stop or observe it. The sound should go through the same swappable service as the other dialogs, so tests stay quiet and can check that a refused key beeps.

The header declares an abstract service with pure virtual hooks such as openResponse, plus free functions (messageBox, saveFileName, openResponse) that forward to whichever service is installed. Passing nullptr restores the real dialogs. The warning sound for a rejected key probably goes straight to the platform, which is why a test can neither silence it nor check it. I want beep to be another service hook, with a free beep() that forwards to it. Unlike the other hooks I am making it virtual with a default body instead of pure virtual. That way existing test services that don't care about sound keep compiling, and the default can call the real system beep.

Several other places need work. The implementation file needs the default body and the forwarding function. Field code that currently calls the system beep should probably switch to the free beep(). A test should install a service that counts calls to beep, type a refused key into a field, check that the count went up by one, and check that the real sound stays off while the service is installed.